When opening a document fails (for example, a missing .kvn file), the child frame that was created for it and then torn down still writes its window layout to the profile. This can overwrite the user's stored column and child-window sizes with values from a window that was never shown. A window that never appeared should leave the stored settings untouched.

The existing test, ClosingMaximisedKeepsTheStoredWindowSize, checks that "ChildFrameWidth" is saved on close while "BrowserHeight" stays at the -99 sentinel because the link pane was not shown. So layout is probably saved per pane and per frame when the frame closes. When OpenDocumentFile fails on a missing file, the frame and its views may already exist and then get destroyed. The close path probably writes the settings anyway, using whatever default or unsized geometry the frame had. I need to find where the frame and views save on close, and make saving depend on the window having actually been shown. Checking a "was shown" state fits better than trying to spot a failed load inside the save code, and it matches how the link pane already skips saving.

The test opens a missing file under ScopedMessageBoxHook(IDOK), so the error box is answered without blocking. It expects a nullptr document and, after ProcessIdle, that both "View/Colum" and "Settings/ChildFrameWidth" are still -99. That pins down that neither the list columns nor the frame size get written.